Backups can only go to a plain FTP server today. The settings file's [FTP] section holds host, port, user, password, path and passive mode, and nothing more. Users want to send archives to FTPS, SFTP, WebDAV or S3 servers as well. They need to choose the protocol, whether WebDAV/S3 uses https, the S3 region, an SFTP private key in place of a password, and how many earlier archives stay on the server. These choices must survive a save and reload. Older settings files without them should keep working as FTP.

The settings store saves a fixed list of keys in order. The [FTP] section ends with Passive, then a blank line and [Settings]. LoadSettings reads the same keys back through ReadText, ReadBool and ReadPassword. TAppSettings has no place for a protocol or its options. The settings test pins the exact bytes of a first save, and a round-trip test that sets every field and reads it back.

I'm adding five fields to TAppSettings with defaults that keep old files working. FtpProtocol defaults to "ftp" and FtpTls to true. FtpRegion defaults to "us-east-1". FtpKeyFile is empty, and FtpKeepRemote is 0. I'm keeping them in the existing [FTP] section rather than opening a new one, because the dialog, the runner and the saved files all already treat that section as "the server". Renaming it would break existing files for nothing. On load they go through the same readers. Tls uses the boolean reader. KeepRemote needs a count reader: an integer parsed with ParseStoredInteger, taken only when it is not negative, and otherwise the default is left alone. On save the five keys follow Passive, in the same order in both the key and value arrays. Those arrays must stay aligned, since a shift would write every later value under the wrong key.

The first-save test has to change. The [FTP] block now ends with Protocol=ftp, Tls=1, Region=us-east-1, an empty KeyFile=, and KeepRemote=0, all before the blank line. The round-trip test should set non-default values for each new field: "sftp", Tls off, "eu-central-1", a key path with Cyrillic characters to check encoding, and KeepRemote 7. It then checks each one comes back. Tls is set to false against a true default, so a load that silently fails would still be caught.

Other parts depend on this. The dialog gets a protocol combo box and enables only the fields that apply. The backup runner stops requiring a password when SFTP has a key file. The runner also moves from the FTP-only client to a general remote client. Those have their own tests. Here I only pin the stored form.